Parts of the source do not match the project's formatting style. Some short functions are split across several lines when they would fit on one. Some statements run past the column limit. Include order is not sorted in places. The code should be reformatted to the configured style so that formatter checks come out clean and later diffs stay readable. Behaviour must not change.

In this file, ownerOf is a one-line expression body spread over four lines. A one-line body like that fits within the limit, so the formatter wants it on a single line. The Messages.append call in TSQLUnderLoopCheck::CheckItem, which warns that the gray and blue arrows point to the same step, runs past the column limit. It needs to break after the opening parenthesis, with the braced initializer on the continuation line. The other files have the same drift. There are overlong append calls, Rect::FromSize arguments and constructor initializers, short bodies that should collapse or expand depending on width, an empty `{}` constructor body, and an unsorted include pair.

I will re-run the formatter with the project's configuration instead of hand-editing. That keeps every file consistent, and a future format check will not flag the code again. Nothing semantic changes, not even string literals, so the existing tests should pass unchanged. The only thing to pin down is that a format-check run reports no differences afterward.